Perfect-condition wheels on the sample cars look the same as ordinary ones, though bumpers are getting a polished edge for that state. Each rim should show a chrome trim ring when the wheel is perfect, on both sides of the car, moving with the rim. The dashboard's list of parts to take off first also needs fixing: on the taxi it names the taxi meter on top of the sport steering wheel, and it should name one or the other.

In AddWheel, each rim is registered through kit.Part with its mesh name rimMesh, and nothing else is tied to that name. I build a second mesh with kit.NewMesh and lathe a thin chrome band (look.chrome) around centre. It sits just proud of the rim face, at face + side * 0.006, and spans from rimRadius - 0.02 to rimRadius + 0.012. I hand it to kit.model.AddSpecMesh under rimMesh, so it shows only on a perfect wheel. The profile order flips with side so the faces wind outward on both the left and right wheels. Without that flip, one side would face inward and probably be culled.

The overlay depends on AddSpecMesh using the part's building-frame pivot. Reading it back from the node's position no longer works once Build converts to the game frame, so that fix goes in alongside. A test should check that every rim gets one spec mesh, that it shares its rim's pivot, and that its normals point away from the car on both sides.

For the dashboard, dashRemoves currently always holds kSteeringWheel and kSportSteeringWheel, and it gains kTaxiMeter when look.taxiSign is set. I make the second entry kTaxiMeter when there is a meter and kSportSteeringWheel otherwise. Probably the taxi build has no sport wheel. A test should pin both removal lists.